When a REST service refuses a request with an HTTP status of 400 or higher, the information log line includes the entire reply body. Large error bodies bloat the log. The log should still quote the server's explanation, but only a bounded prefix, with a marker when it was cut.

In the success branch of `VxRESTfulWorkerTaskCompletionSource::record`, a reply whose `statusCode` is at least 400 is logged through `VxLELogger::information`. The log line carries the API name, the request's `idempotencyId()` and the status, and then appends `reply->data` verbatim. Nothing limits how long that body can be. An HTML error page or a large JSON payload therefore ends up in a single log line. The reply itself still goes into `response_.result`, so callers keep the full body, and only the log needs trimming.

I'll take the first 512 characters with `substr` into a local and add "..." only when the data is longer than that. The ellipsis shows truncation happened without the reader having to count characters. An exactly-512-character body stays unmarked. Shorter and empty bodies pass through unchanged because `substr` clamps the length. The cut is by bytes, so it could split a multibyte UTF-8 character, which is acceptable for a log. A test should check a short body, one exactly at the limit, and one just over the limit that ends in the ellipsis.